Several test sources no longer match the project's formatting style. In the character-file tests, a few lines run past the line length the rest of the code keeps to, and one helper's parameter list is wrapped at an odd place. Other test files have similar drift, such as misaligned trailing comments and wraps that are no longer needed. As a result, running the formatter over the tree rewrites unrelated files and buries real changes in noise. I want the tests brought in line with the formatter's output, with no change to what any test checks.

In this test file, the SmallPictures helper is written as a one-line function body, and that line is longer than the limit the rest of the file respects. WriteRaw breaks its parameter list after the pictures map, which leaves the line with the function name over-long. Two other lines are also too long and are what the formatter would wrap: the "too many pixels" row in the hostile-descriptions table and one ChooseCharacterNames expectation. The cause is probably hand edits that were never passed through the formatter. The other test files show the same kind of drift in both directions. Some lines are split where they would fit, and some trailing comments are padded to alignments that no longer hold.

I am fixing this by applying the formatter's own output rather than adjusting anything by hand. That makes the next formatting run a no-op. Raising the limit or fencing these lines off from formatting would keep today's layout, but it would leave the style inconsistent and invite the same drift again. So the edits here are limited to splitting what is too long. SmallPictures gets a normal braced body. WriteRaw's parameters are refilled so that the description stays on the first line and the map reference joins the defaulted flag. The long table row moves its expected message onto a continuation line, and the long expectation moves its expected vector onto a continuation line.

The risk is that a reflow changes meaning. Nothing in these edits touches tokens: the Describe string concatenations, the brace-initialised test rows, and the V{...} comparisons keep every element in the same order. The default argument withDescription = true stays as it is. Wrapping the table row inside its braces does not change how the row is aggregated. Elsewhere, the one formatting I would double-check is the split of the adjacent string literals in the encoding test. It reads oddly, but adjacent literals still concatenate the same way, so the bytes passed to the function are identical.

No test needs to change or be added, because behaviour is untouched. The existing suite should pass exactly as before, and that is the check on the reflow. The firmer guard is a formatter dry run over the test sources, which should report nothing left to change once every touched file is included. The other drifting test files change alongside this one for the same reason.